Record sets opened on an MDB dictionary file report how many columns they have but cannot say what those columns are called. Callers that load words, and probably their commonness levels for ranking, need to find a column by its name and not rely on its position. Each MDB record set should report the name of every column, and asking for a position that does not exist should be an error.

Right now MdbRecordSet gets only a column count. openRecordSet reads the table with readTable, which already returns rows.names next to rows.values, but it passes just int(rows.names.size()) and drops the names. The RecordSet interface is gaining a fieldName(int) override, and the in-memory test record set already answers it with fixed names. So the MDB implementation needs the names too. Keeping a separate count that could drift from the list makes no sense. I'll have the constructor take the QStringList, derive m_columns from its size and move the list into a member.

fieldName should act like the other accessors: call requireOpen first, then reject a position below 0 or at or above m_columns with core::dberror::noSuchField, the same error the memory record set uses, before calling at(). The only call site to update is the one in openRecordSet, which can now move rows.names. A test should open a real table and check that fieldName gives back the table's column names in order. It should also check that -1 and fieldCount() throw, and that a closed record set fails the open check.